Opening a damaged .xls whose sheet claims millions of empty rows makes the reader try to send all of them back. The row count should be capped at what an Excel 97-2003 sheet can actually hold, 65,536 rows, even when the caller allows more.

In ReadInChild, the code takes the row count from freexl_worksheet_dimensions and caps it only with the caller's maxRows. When a caller passes UINT32_MAX, the file's own claim decides everything. A corrupt sheet claiming four million rows then has the child encode every empty row into the reply. That output probably runs into kMaxReplyBytes or kChildDeadline, and the user gets a failure instead of the data. The format itself ends at row 65,536, so any count above that is not real data.

I'll add a constant kMaxSheetRows = 65536 and take the minimum of all three values with the initializer-list form of std::min. That form needs <algorithm> included. A caller's smaller maxRows still wins. I'm keeping the check here rather than in callers, so every path gets it.

A test with a huge-rows fixture should read with UINT32_MAX. It should check that exactly 65536 rows come back and that the real data in row 1 is still read correctly.